When comments are removed from formatted output, the formatted-text check decides which input comments it may skip by a hardcoded test for one object type. It treats only Oracle hints as kept. Any other comment a dialect keeps, such as code comments, makes the check report a false mismatch. Which comments survive comment removal should be decided per dialect, so the check agrees with what the formatter actually emits.

Today TFormattedTextCheck, when DropComments is set, skips any input comment whose DBObjType is not 17. The bare 17 stands for Oracle hints. So only hints are expected to reappear in the formatted text. If the formatter also keeps code comments under remove_comment, the check waits for tokens it wrongly dropped from the input side, or hits ones it did not expect. It then fails on valid output. The real rule belongs to the dialect, so I'm giving TLzDialect a virtual KeepsWhenCommentsRemoved. Its default keeps dotOracleHint and anything IsCodeComment accepts. Dialects can then override it instead of the check hardcoding magic numbers.

The check needs the dialect. Its constructor gains a TLzDialect reference, and CheckFormattedText passes *FDialect. It keeps that reference as a member next to DropComments. The base implementation needs the nametables and sourcetoken headers. I should still confirm FDialect is always non-null there. I also want to confirm the formatter's own comment removal uses the same predicate, so the two cannot drift. A test should format text that holds a hint, a code comment and an ordinary comment with remove_comment on. It should check that the check passes and that only the ordinary comment is skipped.